When a large not-XOR figure is flipped on the screen, such as a clock hand about a thousand rows tall, every row run is first collected into one growing buffer. Only then is the whole set handed to the screen pen. The runs are written out to memory and read back, which costs cache traffic on every tick. The flip should hand runs to the pen while they are still hot in cache. It should also keep a fixed, small footprint per surface, and still mark the frame as flipped and owe the figures as before.

Right now `Surface::flip` clears `m_runs`, a `std::vector<RowRun>`, and pushes every run into it. The runs come from `for_each_difference_run` for a capsule pair, from `for_each_span` via `with_pair_rows`, or from `with_rows`. If the vector is non-empty, it is passed to `m_pen->flip` in a single call. For a tall figure that means thousands of runs are buffered, which evicts the cache. The pen then streams them back in. The vector's own comment says the runs are "kept for the next tick", but nothing here needs them afterwards.

I'll make `m_runs` a fixed `std::array<RowRun, 512>` and keep a local count. An `add` lambda stores a run, and once the array fills it hands the chunk to the pen. A final partial chunk goes out after the walk if the count is non-zero. `m_flipped` is set on each hand-over, so it is only set when at least one run went out, as before. The pen could instead take a callback per run, but that would mean a virtual call per run and would break its batching, so chunks are the better middle ground. The capsule path can pass `add` directly, since its signature is (y, x0, x1).

This changes the `ScreenPen` contract. A figure's runs may now arrive in several calls. They still come row by row from the top and do not overlap, and the interface comment has to say so. Each pen implementation needs a check for any per-call assumptions. Tests should cover a figure with exactly 512 runs, one with 513, and a pair, and confirm that the pen receives the same runs in order as a single batch would give. They should also confirm that an empty figure causes no call and leaves `m_flipped` unset.